The end-to-end tests that check how the program can be left only cover one case: the settings window closed with Esc ten times, then a Control+Q ending. Every other window or question the program shows goes unchecked. That includes the grid's context menu, the search field's menu, the rescan report alert, the rename-scene question and the backup and restore file dialogs. Each of them should close every way that applies to it, open again each time, leave the grid on screen, and allow a prompt, clean, saved ending by Control+Q or SIGTERM while it is open. The fixed 0.5 s ending budget is also too tight when running under the sanitizers.

The present file has one test, which opens the settings ten times and closes them with Esc, then ends the program with Control+Q through expectPromptCleanEnd. That helper demands a quick exit with status 0 and checks that the layout file exists. To confirm the settings are up, openSettings waits for exactly one small window on screen. The ending budget is hard-coded at 500 ms, which is probably tight once the build runs under sanitizers. I want the budget to come from a build-time value, CORVANTA_TEST_ENDING_BUDGET_MS, so the build can give sanitizer runs a longer one. That means the build files must define it, and I still need to check that they do.

The gap is coverage. The program has several surfaces that take the keyboard or grab the pointer: menus, alerts, modal questions and native-looking file dialogs. Any of them could swallow Control+Q, block a SIGTERM ending, or take the overlay down when it closes. My plan is a parameterised suite, not a copy-pasted test per window. Each surface is described by how it opens, how its button is pressed (if it has one), and whether a click outside closes it. A surface can also name a check that must still pass after it closes. Each surface is crossed with the two endings. Esc applies to every surface. The button comes first when there is one, and the outside click comes last for menus. The test name encodes the surface and the ending, so a failure says exactly which pair broke.

Counting small windows is not enough to know where typed keys land. A menu and an alert both count as one window, and a key typed before the window has focus goes to the overlay. So I query the X tree directly. I look for a viewable top-level window with a given _NET_WM_NAME, read its rectangle, and check whether it holds the input focus. Settings, the rename question and the file dialogs are waited for by title. The rescan alert's title isn't something I want to rely on. For it I wait until the focus is on a viewable window narrower than the screen, which excludes the full-screen overlay. The search field's menu has no title, so it still uses the small-window count.

Button positions depend on layout. The settings window is centred at 500 by 470, so its tab and done button are placed by offset from the screen centre. Cancel buttons in the rename question and the file dialogs are found relative to the window's own bottom-right corner, not hard-coded. The file dialogs sit over the settings. After cancelling one, I expect one small window to remain, and I close the settings with their done button before requiring zero small windows. For the rescan report, I also wait for the program's "弹窗关闭" log line, so the test knows the alert really closed rather than just disappearing from view.

One edge case is the settings: after closing them, the search field's menu must still open and close. That guards against a focus or grab that lingers after the settings go. The outside click goes to the top-right beside the search bar, where there is no icon or field. SIGTERM is sent with kill to the process id, so the signal path is exercised and not only the key.

After each way out, the test must confirm that the surface reopens, that no small window remains, and that the overlay is still mapped. The final ending, with the surface open, must meet the same prompt, clean and saved criteria as today.